The GUI code mixes layers. Board command logic, settings files, and dialogs all sit under the app tree. The dialogs also look up application artwork for themselves. On top of that, MainWindow's menu handlers share their names with the free command functions they call. I want clearer module boundaries so dialogs and command code can be built and tested apart from the main window, with no name clashes.

Right now MainWindow::RunQuickSetting, RunAdvancedSetting and the other handlers have the same names as the free vorna::RunQuickSetting and vorna::RunAdvancedSetting. Their bodies have to call those with full qualification, and it is easy to misread which one is meant. I'm renaming the public slots to OnQuickSetting, OnAdvancedSetting, OnComPort, OnDownload, OnSaveProfile and OnLoadProfile. The header declarations, the definitions and the RunCommand switch must all change together. If any signal connection refers to these slots by name, it needs a look as well. I'm renaming the slots rather than the free functions because the free ones are the reusable command API, and they are what moves into the commands module.

The AboutDialog and SplashDialog constructors will take their image as an argument: ApplicationIcon() for about and SplashPicture() for splash. That lets them move under dialogs without probably pulling in app/artwork. Every caller has to pass it: ShowAbout, the about-fit test, and the screenshot tool. Includes change along with the moves, to app/settings, commands and dialogs. The existing AboutFitsItsControls geometry checks should still pass unchanged with the icon passed in. The screenshot shots for splash and about should still render.